When a car PC's wall clock is stepped mid-drive, often by hours or days when the network first sets it, the trip's elapsed time and the GPS status ages jump by the same amount. The trip duration then becomes wrong, and "fix lost" or "fix returned" decisions can misfire. Durations should keep running at the pace of real time, including across a suspend. The clock panel and the track file should still show and be dated by the wall time.

Today OnGpsFix reads clock_->Now() once and uses that single wall-clock value for everything. It asks gpsStatus_.FixWouldReturn, calls FixArrived, passes it to trip_.UpdateTripStats (which subtracts tripStartTime_), and dates WriteTrackLine with it. UpdateGpsState likewise hands Now() to gpsStatus_.Update. All of these except the track line measure differences, so a step of the wall clock shows up as a false elapsed time or a false age. The fix is to give Clock a steady reading, boot time on the system clock so that a suspend still counts. Every duration and age then uses that reading, and the track line keeps Now(), because a record file has to carry a real date.

Only differences of the steady value mean anything, so the same clock has to be used everywhere. That includes StartTrip, SourceGone in OnSettings, and the replay and benchmark tools that set the trip start time. I read the steady value once per fix so the three GPS/trip calls agree, and call Now() only for the track line. The test clock should be able to step the wall clock alone. A test then pins down that after such a step the trip's elapsed time and the GPS state stay unchanged, while the track line takes the new wall time.